Under bright room light the stripe extractor returns centres that are not on the laser stripe. When the plates beside the stripe are lit brighter than half the stripe's peak, the half-peak contour or the thresholded centroid runs out along the plate's lit surface. The centre then lands in the middle of that lit run, rows away from the stripe. Butt joints come out millimetres off and fillets can be off too. Each column's centre should come from the stripe's own rows, whatever the ambient light. A column whose peak barely rises above its lit surroundings should give no centre rather than a wrong one.

Today each column takes its highest value and its row. If the peak is at least `threshold`, the contour method grows outward from the peak row while pixels stay at or above `max(threshold, top / 2)`. The centroid method weights every pixel in the ±10-row window by how far it is above `threshold`. Both levels assume the surface around the stripe is dark. Under room light bright enough that a plate sits above half the peak, the contour walk does not stop at the stripe's edge and keeps going across the lit plate. The centroid also gives heavy weight to every lit background row. So the centre drifts toward the middle of the lit run.

The fix is to measure the background per column and raise the floor when it is lit. I'll read the grey `kBackgroundReach` (16) rows above and below the peak, clamped to the image. That is past the stripe's faint tails but still local. I take the darker of the two, so a droplet or lit edge on one side doesn't inflate the estimate. If that surface is below `threshold`, the floor stays `threshold`, so dark-scene behaviour doesn't change. Otherwise the floor is `surface + threshold`. This keeps the same margin above the surface that the threshold gives above black. A single global ambient estimate would fail where lighting varies across the frame. Taking the mean of the window would include the stripe itself.

If the peak doesn't reach that raised floor, the column is washed out and I return -1 from `floorOf`. `extract` skips the column as no measurement. Passing the floor into `contourCentre` and `greyCentroid` replaces `threshold` there: the contour level becomes `max(floor, top / 2)` and the centroid weight becomes `column - floor`. `steger` uses derivative kernels and doesn't take the floor. It still goes through the same washed-out skip, because the check runs before the method is chosen.

Edge cases: peaks near the top or bottom row clamp the background read to row 0 or the last row. That can read a stripe tail, but taking the darker side limits the harm. A peak exactly equal to the floor is still accepted, because the comparison is `>=`. The reference implementation used in tests, `plainCentres`, has to get the same rule so its expected centres match. Its comment should say so too.

Tests should pin down frames under bright ambient light: butts with high-low and narrow gaps, and fillets including tilted and 104°, some with spatter. Each needs a pinned image fingerprint, and each should check that every frame is found with nothing wrong, with the filter both off and on. Existing dark-scene cases should stay unchanged, since the floor equals the threshold there.